When an update run ends, the error box or the "update complete" dialog opens while the run button still shows Stop. That Stop no longer stops anything, and the user looks at it the whole time the modal is up. The fix is to put the Start button back in place of Stop before any end-of-run box or dialog appears, for both failed and successful runs.

In CUpdateFlow::OnUpdateEnded the clock stops first. Then each branch does its own work. A failed run hides the progress area, sets the disconnect look and calls ShowMessage with the run's error text. A successful run sets the up-to-date look and calls ShowUpdateComplete. Both branches call ShowRunButton(RunButton::Start) and EnableRunButton only after that modal call. A modal blocks until the user dismisses it, so the Stop button stays in sight behind the box even though the run is already over. The fix is to move the show and enable calls to just after StopClock, ahead of the branch, so they run once for both paths. The other steps can stay where they are: resetting m_run, updating m_failedRunUnits, and the later once-only message about erased files. Each modal call in the failure branch (there may be others) will now come after the button swap.

For the test, the fake view should count every box and dialog that opens while stopShown is still true. ShowError, ShowMessage and ShowUpdateComplete all feed this count. The run-end test should then assert that the count is zero in every case, together with its existing checks that stop and progress are hidden afterwards.